The ROM list passes entries around as bare strings, whether a path or an archive member. The GUI recovers an entry by reading a row's display text back and turning it into a path. The command-line host keeps only those strings too. Entries should keep their real identity from scan through trim, so that a selection always maps to the exact item that was listed, whatever the visible label says.

Today CliHost stores whatever the scanner hands it in a std::vector<std::string>, and entries() exposes that vector. The Host interface's addRomEntry is moving to take a RomListEntry, now in romlist/rom_list_entry.h. TrimRun::run, RomScanner::addEntry and the window's addRomEntry take or store RomListEntry values as well. So the CLI host has to follow. Otherwise its override no longer matches, and the list it builds can't be fed straight into TrimRun::run. I'm changing the parameter, the member m_entries and the entries() accessor to use RomListEntry, and including the header. I'm not converting back to strings at the boundary, because that would bring back the text-as-identity problem the window is dropping. romEntryCount and clearRomList stay as they are.

Whatever drives a CLI run probably passes entries() to the run, and that caller still needs a look. So do any CLI tests that compare entries() against plain path strings. They should now compare against RomListEntry::file values, perhaps through a shared helper like the window tests use. A test should pin down that scanned files and archive members come through the CLI host unchanged, in their original order.